When a team's player names are changed after the draw, the check for a player already registered elsewhere does not follow the rule the registration itself uses. It refuses on a player licence number alone, even when the banks hold two players under that licence. It also checks licences of players the team already holds, and it ignores bank names and namesakes. So a name change can be refused, or let through, where entering the same player in the registration would not be. The name change should tell players apart exactly as registration entry does, so that both give the same answer.

Today `nom_deja_inscrit` takes two parallel string lists, `noms` and `licences`. It first loops over every licence and calls `identite_inscrite::licence_ailleurs`, skipping only the team's own line `sienne`. This runs before any name is looked at, so it also covers players the team already holds, and it refuses any licence that sits on another line. Then it walks the names. Two names of the team that match under `meme_nom_de_joueur` are refused. A name the team already held is skipped. Any other name is compared with the four name columns of every line whose rang is not the team's and holds no '='. The first match, from first line to last, gives the message.

That is a second, rougher version of the identity rule the registration applies. It cannot see a licence two bank players share, and it cannot see a line's bank name or a namesake known to the banks. The fix is to make the check take whole `identite_inscrite::Joueur` values and a `JoueursDesBanques*`. For each player, I keep the duplicate test and the "team held this name already" skip as they are. The rest goes to `deja_inscrit::ailleurs(inscriptions, sienne, joueur, banques)`, which is the shared check. The separate licence loop goes away. A licence then refuses only through that rule, and only for a player whose name the team did not hold. Keeping two parallel lists and just adding a bank pointer would keep this file reimplementing the rule, which is exactly what drifted.

There are some edge cases. `ailleurs` skips struck-out lines and the index `sienne`, where the old name scan skipped every line with the team's rang. The caller in `Etat_parties::change_noms_equipe` already throws when the team sits on more than one line, so this should hold, but other callers still need a look. If the team is not found, `sienne` stays -1 and no line is excluded. `ailleurs` reads from the last line to the first, so when several lines match, the reported line and column can differ from before. `banques` defaults to null, and then no licence counts as shared and no namesakes are known.

`change_noms_equipe` now builds the players with `identite_inscrite::joueur_de` and passes `banques` through. Its own callers, and any other user of the old `noms, licences` signature such as the mêlée edit, probably need updating. Tests should pin down the following. A licence shared by two bank players with a different name is accepted. Another team's player with the same name and licence is refused, with the right team number and column. A name moved between the team's own players is free. Two equal names in the team are refused. Struck-out lines are ignored. A namesake known to the banks is refused. The null-bank behaviour should be covered too.